Docking the main window to a side, top or bottom of the work area goes wrong once it is already docked. A window docked at one side, then sent to the next side, ends up covering the whole screen. It should turn into a sensible strip along that edge instead, and never become smaller or larger than the window allows.

Today `beregn` takes the screen size. It narrows a side-docked window only when its frame width equals the screen width exactly. It lowers a top/bottom window only when its height is exactly the screen height minus 40. A window docked at a side already spans the work area's height, not the screen's, so these exact comparisons miss it unless the work area is exactly 40 pixels shorter than the screen, and then the turn does not happen. The height or width along the edge is also set only afterwards, per case. The window's own minimum and maximum sizes are ignored.

I will drop the screen size and compare against the work area with `>=`. I will fill the edge dimension before clamping, then clamp with `mindst`/`stoerst` (frame included), the work area, and 1×1. The defaults keep other callers working. The caller in `placeringsBoxClick` must pass `minimumSizeHint()` and `maximumSize()` plus the frame. Tests should cover switching from a left dock to a top dock, and minimum sizes larger than the strip.